In the main window, the picture commands do nothing yet. Set Picture, the picture list and the small-pictures view are empty stubs, and double-clicking the record's picture opens nothing. These should work from the main window as they do elsewhere, so that users can attach and view entry pictures.

The picture logic already lives in PictureCommands. It loads the picture, its eventFilter opens the enlarged picture on a double-click on m_img, and it has the set-picture and list handlers. So MainFrm should hand its slots to a PictureCommands it owns, and not duplicate that logic. MainFrm also needs a DataControl of its own (Adodc1) and a public setPicture. That means MainFrm.cpp has to include PictureCommands.h. Today that header defines picMainFrm, picFrm and frmPics inline. m_frame is probably a QPointer, given the existing delete of m_frame.data(), so those inline bodies likely need the full window types wherever the header is included. I will move the three accessors into the .cpp so the header only needs forward declarations. In eventFilter I will test the event type before comparing watched to m_img. The cheap type check then rejects most events first, and the result is the same.

The test should build a MainFrm on a record that has a picture. It then checks that setPicture puts the right file into Img's tag, that a double-click on Img opens a PicFrm, and that CmdPics opens FrmPics. It also triggers mnuSetPicture with a chosen GIF, answers No when asked, and checks that the record's Picture value and Img both update to the copied file.